On Linux, a named instance of a variable font that sits at a negative axis value is drawn wrong in its preview. An italic defined on the slant axis at -10 comes out upright, as if it were at the axis's other end. On Windows the same font looks right. Previews of named instances should show the instance as the font defines it, with negative axis positions kept, on every platform. Fonts whose instances are already read correctly must look exactly as they do now.

Today open_face opens the face with FT_Open_Face, passing the instance folded into the index, and returns it as it is. FreeType then picks the coordinates of the named instance from fvar. With FreeType 2.12 on platforms where long is 64 bits, those coordinates are read without their sign. A value like -10 in 16.16 becomes a large positive number, gets clamped to the axis maximum, and the instance renders at the wrong end of the axis. On Windows long is 32 bits, so the wrap cancels out, which is why only Linux is affected.

I want to keep opening faces the way they are opened now and repair the result afterwards. Changing the index passed to FT_Open_Face would not help, because the bad coordinates come from FreeType's own read. So after a successful open with instance > 0 I fetch FT_MM_Var and take namedstyle[instance - 1]. I leave it alone if the instance number is past num_namedstyles. For each coordinate above INT32_MAX I reinterpret the low 32 bits as signed. Only if something changed do I call FT_Set_Var_Design_Coordinates. That way fonts that were read correctly stay untouched, on Windows and on fixed FreeType versions alike. The MM_Var has to be freed on every path, including early returns, so a small RAII holder calling FT_Done_MM_Var is needed. The library for that call comes from face->glyph->library.

The test font builder is fixed to a weight axis from 100 to 900, so it needs to take an axis with a tag and a min, default and max. A slant axis from -10 to 0 then lets a test check that an instance at -10 renders narrower than the default. Weight fonts must still render as before. The fuzz seeds could also gain variable and colour fonts.